The save-record layout can only describe items that exist in both the reader and the writer. Some fields exist only in older save versions and are dropped from the current format. Old saves with such fields still need to load, and the newest form must never write them.

Today both SaveRecordWriter and SaveRecordReader expose Item(SavedIn, record, write, read). The writer calls write when Holds(v) and ignores read. The reader calls read when Holds(v) and checks whether the outcome is a bool. A field that only older versions carry cannot be described cleanly. A caller has to invent a dummy write lambda, and the writer would still invoke it whenever the current version falls in the SavedIn range. I want a read-only entry point that both classes offer, so one layout description drives loading and saving.

On the writer side the new entry is an empty template. On the reader side I move the body of Item into the new entry, ItemOfOlderVersions, and have Item forward to it, so the Holds check and the bool-outcome handling live in one place. Callers must pass a SavedIn range that excludes the current version. A test should load an old save containing such a field and confirm it is read. It should also check that a fresh save neither writes nor expects the field.